The bar can only drive X11 window managers that expose EWMH desktops. Under sway on Wayland it has no workspace backend at all. Under i3 it gets none of i3's per-output workspace model. Users of sway and i3 want the backend chooser to offer these window managers, detect them automatically, and show workspaces per output.

Right now BackendChooser::entries() returns a single entry, "x11", which pairs probeX11 with createX11. A sway session therefore has nothing to pick. An i3 session falls through to the generic EWMH path, which probably loses the per-output workspace information. sway and i3 speak the same IPC protocol, so one I3IpcPlatform can serve both. I want two named entries, "sway" and "i3", so that users can pick either by name and so that each gets its own description and probe: probeSway for SWAYSOCK, probeI3 for i3's socket. Both entries come ahead of "x11". The order probably decides which one is tried first, and i3 should win over the EWMH fallback when it is running.

The probe and the factory are separate callables, but the factory has to connect to the exact path the probe found, not rediscover it. A small helper builds each entry and shares a std::shared_ptr<std::string> between the two lambdas. An empty path makes the probe fail with "no IPC socket found". Otherwise the probe reports the path it found. One edge case needs a look: if create runs without the probe having run first, it passes an empty path. The connection probably falls back to the environment or to discovery in that case, and a test should pin that down. Tests should also check the entry order and names, and that the probe and the factory use the same path.